Reading what currently sits at a file's place (its status and, if a file is there, its bytes and their hash) is done inline inside write_connection, with the three results kept as loose fields on the per-file record. Other code that needs the same snapshot of a connection file would have to copy that read sequence and its error handling. The snapshot should be something any caller can ask for, built and reported the same way every time, with a failed status lookup still named by the path as the agent reads it. The behaviour of writing a connection must not change.

Right now write_connection resolves each file's place and its entry key. It then calls os.file_status on place.real and reports a failure through failed_on with the agent's path. If something is present, it reads the bytes with read_agent_file and hashes them with os.sha256_hex. The results land in three separate members of Found: status, current and hash. Later code uses them in several spots. The "fresh" check tests current and passes hash and the bytes to is_own_output and holds_connection_to. The undo record keeps the old bytes and the permission bits. The write step uses them for is_last_output, make_backup, the Original record and kept_mode.

The trouble is that this "what is there now" read is fused into one loop. Its three outputs only make sense together: hash is empty unless bytes exist, and bytes exist only when status does. I want to read a file's current state from other places too, probably a disconnect or check path, and I don't want to copy the sequence and its error mapping there. So I'll pull it out into a free function, file_now(os, path, place), which returns Result<FileNow>. It takes the agent-facing path only so failed_on can name it, and reads from place.real. I'll declare FileNow and file_now in the header next to FilePlace and place_of, since they belong together.

One option was a method on Found or a helper that fills a Found in place. But Found is private to this file and holds a pointer to a ConnectionFile, which other callers wouldn't have. A small value struct with status, bytes and hash is the piece that travels. Found then keeps just that struct as `now`, beside the file and place. I'm renaming `current` to `bytes` because it reads better as item.now.bytes.

The edge cases should behave exactly as before. If the status call fails, the failed_on error still names file.path. If the status is empty, meaning nothing is at the place, bytes stays nullopt and hash stays empty. That is what the `continue` in the fresh check and the new-file branch depend on. If read_agent_file fails, its error is passed through unchanged, with no failed_on wrapping, just as before. I compute the hash before moving the bytes into the struct, so the moved-from string is never hashed. The order of calls is the same as before: place_of, entry_key, then the read.

The rest of the work is mechanical. Every item.status, item.current and item.hash becomes item.now.status, item.now.bytes and item.now.hash. That covers the undo push, the backup call (which now wraps onto a second line), the Original fields, the mode carried forward, and the designated initialiser for Found, which becomes .now = {}. I still need to check whether anything else in the project builds a Found or touches those old members, and whether some other file already has a similar read I could switch to file_now now.

For tests, behaviour should stay exactly the same, so the existing write_connection tests should pass unchanged. It's worth pinning down file_now on its own with three cases. For a missing file, it should return no status, no bytes and an empty hash. For a present file, the bytes should match the file and the hash should equal sha256_hex of those bytes. For a failing status lookup, the error should name the agent's path rather than the resolved real path. It would also help to have one test of a linked file where path and place.real differ, showing the read follows the real place.